Storing a downloaded page still costs more per page than it should. The page's fingerprint is hashed and spelt out as hex digit by digit from lookup tables, and the manifest writer spells its own hex numbers the same slow way with its own table. When a page is recorded, the answer's headers are searched once to check the answer and again for its ETag and Last-Modified. Pages are also recorded when the job is not recording. I want the fingerprint, the hex output and the header checks to be cheaper per page, with the same text and the same refusals as today.

Today digitsOf turns an XXH128 hash into its canonical big-endian text with a 512-byte table of digit pairs, built once, and copies two characters per byte of each half. The manifest writer has its own putHex that loops over sixteen nibbles from a LowerDigits string. Every stored page goes through both, so there is a hash spelling for the fingerprint and hex numbers for its line. I want one spelling that both use. It goes in PageFingerprint as a public putHex that takes a char pointer and returns the end, and the writer's local putHex just forwards to it.

For the spelling I spread a 32-bit half across the eight bytes of a quint64, one nibble per byte, least significant first, using three shift-or-mask steps. I then make ASCII without a branch. Adding 6 to a nibble of 10 or more carries into bit 4 of its byte. Shifting right by 4 and masking with 0x01 per byte gives a per-byte flag. Adding 0x30 plus the flag times ('a' - '0' - 10) gives '0'–'9' or 'a'–'f'. No byte goes past 15 + 6 before the mask, so nothing carries across bytes. Because the least significant nibble ends up in the lowest byte, qToBigEndian before the memcpy puts the most significant digit first. I prefer this to keeping the pair table: there are no loads per digit, and the same code serves both callers.

For the hash itself, the library's dispatching variant exists, but I want a separate path for pages just received that uses the xxh128avx2 routine when the processor has AVX2. PageSink::fingerprintText uses it only for held pages, not spilled ones. The new textOfReceived falls back to textOf when the routine is unavailable, and it turns the low/high result back into an XXH128_hash_t so the spelling is the same. Why this sits between the network's and the files' work is explained in that header. It probably concerns the page still being in cache.

On the header side, refusalOf gains an overload that also fills an AnswerValidators with views of the first ETag and Last-Modified during the same ResponseHeaderValueViews pass. Without validators it keeps the span at the four checked names. valueIfNamed becomes always-inline because it runs for every header and every name. The worker keeps the validators in the Slot, asks for them only when job_->recording(), and calls record only then. These views last until the next request starts, so I still need to confirm that record always runs before the slot is reused.

Tests should check that putHex matches a straightforward reference for 0, all ones, 0x0123456789abcdef, and values with 9/a boundaries in every nibble. They should check that textOfReceived equals textOf for empty input and for many sizes, with and without AVX2. They should also check that the validator overload gives the same refusal as the plain one, with empty views when the headers are absent.